The test helper that describes a GRIB message for the writer to build is called a "spec", and so are the local variables that hold one. In tests that compare against eccodes and against how the standard encodes things, "spec" reads as if it meant the GRIB specification, and "the spec" is unclear in places like the year-2000 case. The helper only describes how one message is laid out: a regular lat/lon grid, its header fields and its packed values. Its name, and the names of variables holding one, should say that. Every test should build exactly the same octets as before.

Today the shared test header declares a struct, MessageSpec, with defaults for every field a built message needs: edition, parameter, table version, centre, time unit and P1/P2, grid sizes and corners, increments, resolution flags, bits per value, scale factors, reference value, bit map and packed integers. BuildMessage takes one by const reference and returns the octets. Across the GRIB test files, tests make one of these, set a few fields, call BuildMessage, write the bytes to a temp file, and read them back with ReadAll or InFileOrder under GribTool::Trim or GribTool::Viewer. By habit the local is named spec, and the struct's own comment calls it "A message to write".

The trouble is the word. These tests keep pointing at what the format requires: matching eccodes, "year 2000 the standard way", edition 0 having no table version octet. A struct called a spec, held in a variable called spec, reads as if it stood for the specification, when it is only a recipe for one message's octets. Calling it MessageLayout, and its instances layout, fits what it is: where each header field and value goes in the message built for the test.

I could leave the type alone and only rename the variables, or add a type alias so old and new names both work. The alias leaves two words for one thing. Renaming only the locals leaves the misleading word in the declaration and in every std::function signature. A plain rename everywhere is simplest, and because nothing outside the tests uses this struct, no compatibility shim is needed.

The work is mechanical but spread out. In this file that means the loop in CombinedScaleFactorsAndWideValuesMatchEccodes, the Case struct and every lambda in ValidTimeAndDateText, the edition-zero test, and DataBlockThatDoesNotCheck, where longer and shorter keep their names but the range-for variable becomes layout. In other files, the header declaration and BuildMessage's parameter change, along with the writer's definition and the cut, pairing/export and file tests. These include Join, which now takes a vector of layouts, Field's return type, and one Case struct whose std::function member is itself named spec. That member is renamed to layout along with every place it is read, though the file would compile with the old member name too. Locals already named for their role, such as zeroStep, notUnpackable, late, first, second, polar, small and large, keep their names. I still need to search the whole project for any other mention of MessageSpec or a leftover spec.set-style use, in comments as well as code.

The edge to watch is that the rename must touch nothing else. The lambdas use comma expressions like s.timeUnit = 0, s.p1 = 30, which work the same with the new parameter type. Expected values such as t2024 + 6 * 3600 and 953121600, the DateText string, and the packed vectors stay exactly as they are. Leaving the lambda parameter name s as it is avoids needless churn.

No new test is needed, since behaviour does not change. What pins it down is that the existing tests still compile and still pass unchanged: the eccodes comparisons, the valid-time cases for both tools, the edition-zero read by the viewer and refusal by trim, and the damaged-data cases. If all of those still pass against the same expectations, the octets BuildMessage produces have not moved.